The invoice settings page lets staff set the invoice prefix, start number and title, and it shows the number the next bill will get. Credit notes (returns) have their own numbering series, but nothing on this page lets anyone see or change it. A shop that wants returns numbered as "CN/0002" instead of the default "RET-" prefix has no way to do that from the app. The page should show the credit-note prefix and start number as editable fields, show the next return number read-only, and store the edited values together with the rest of the invoice settings when Save is pressed.

Today the page builds the invoice fields on the left and the display switches on the right. Its save() parses the invoice start number and bails out with "not a whole number" if that fails. Otherwise it calls updateInvoiceSettings with a struct that only covers invoice values. The settings layer already has keys for the return prefix, return start number and current return number, and InvoiceConfigs can report returnPrefix(), returnStartNumber() and getCurrentReturnNumber(). So the data layer lacks only a way to write them with the rest of the invoice settings. The page simply never shows these values, and the update struct has no slot for them.

I'll put a "Credit Notes" heading under the switches with three fields: prefix, start number, and current number. I'll build them with the same settingField/readSetting helpers as the invoice fields so defaults come from InvoiceConfigs. The current-number field is disabled, like a read-out. It reflects the next return number at the moment the page opens, and I'll say that in a comment. In save(), the return start number needs the same whole-number check as the invoice one. If either check fails, nothing on the page is stored, so I'll move that comment above both checks.

I'll add the two values to the InvoiceSettings struct as std::optional, defaulting to nullopt, and write them in the batch only when they are present. That way any other caller of updateInvoiceSettings keeps its current behaviour. The alternative is plain members with defaults, but those would quietly overwrite the stored series whenever a caller left them out. The header comment on the order of calls needs updating to mention the new calls.

I'm relying on the batch for normalisation and rejection: the prefix is trimmed and upper-cased, and an empty prefix or a zero start number is refused. That still needs a look. A test should cover these steps. It should draw one return and then check that the fields read "RET-", "1" and "RET-0002", with the current field disabled. Typing " cn/ " and saving should store "CN/" and move the next return to "CN/0002". An empty prefix with start 0 should be refused by name while the invoice title still saves. A non-numeric start should block the whole save.